A script `raise`, including the refusals for a nil or still-owned exception object, currently throws a C++ exception. Even when a script handler in the same or a calling activation catches it, the C++ stack unwinds. That costs time on a path scripts use on purpose. A script error caught by script code should be delivered without unwinding the C++ stack.

Today Raise converts the value to an exception object through OnVarToException and then rethrows it. On failure it calls EQOBVMRuntime::RaiseError with retCannotRaiseNil or retCannotRaiseLocked, which also throws. The interpreter is moving to a model where the dispatch loop and activations report errors through T.RaisedError and a false return, not a throw. Raise is the natural place to start, because the caller can hand the result to that path. So I make Raise return the std::exception_ptr it would have raised. For the refusals it returns EQOBVMRuntime::Error, which builds the same error RaiseError would throw, without throwing it.

The order of the checks stays the same: nil first, then the lock check against the thread's ExceptionStates. The lock check must still run before the object is handed back, or two owners could free it twice. The caller of Raise in the dispatch loop probably needs to store the result in T.RaisedError and go through EnterRaisedError, and I still need to check every caller. Tests should pin down that raising nil, and re-raising an object a handler of the thread still owns, each give their runtime error. A normal raise should reach a script handler with the same object.